The tests that touch the app's queues each take a lock, bind a named reference to the list, and only then act on it. This repeats across many test files and makes short checks long and noisy. Each check should read as a single direct call on the queue accessor.

In the concurrency test's final checks, I hold four locks at once: l1 through l4 from Pages, Files, Visited and History. Each lock sits in a local that lives until the end of the test, only so I can bind a reference like linksToGrubble and call IndexMatches on it. The accessor's lock object already forwards through operator->, so the temporary can be used directly. That temporary then releases at the end of each full expression. It also means I no longer hold every queue locked together, which probably matters if other code takes these locks in a set order. The threads have all joined by then, so I expect the results to be the same.

The same pattern repeats in the state-file, download, options-window, main-window and queue-viewer tests, so I am changing them together. Where a test repeats a read helper, like QueuedFiles or Downloads, I am moving it out to a shared header such as app_lists.h that takes the App. The new check in this file must still cover the History queue through its thisRun member.